When the bookmark table cannot be read, exporting bookmarks still produces a valid-looking document with an empty bookmark list. The user can then save it over an earlier export and lose real data. A library that cannot be read should yield no export.

Right now getAllBookmarksAsJson guards the loop with `rs && rs->next()`. If executeQuery fails and returns nothing, the loop is skipped and the function still closes the array and returns a well-formed document with zero bookmarks. That looks exactly like the export of a library that has none. The same problem occurs when the query starts but stepping through rows fails partway: the loop just ends, and the caller gets a truncated list with nothing to tell it apart. I want both cases to return an empty string. The caller probably already treats that as a failure, but I still need to check that onExportBookmarks logs that the bookmarks cannot be read and opens no save panel.

So I return "" when rs is null, and I also check `_db->hadError()` after the loop. I could have built an error object into the JSON instead, but an empty string is simpler and is the signal the caller should already watch for. The test renames the bookmark table away, runs the export, and checks three things: no panel is shown, the earlier file keeps its content, and the log mentions "cannot be read".